When the device editor opens, the keyboard focus lands on the location text field at the bottom of the window. A screen reader user hears the location text first. Keyboard users start below the page they came to edit and never meet the pages' tab bar above it.

The editor should open on the first control of the page it shows, whether that page is the input page or the output page. Shift+Tab from that page should reach the pages' tab bar, so the pages are found. A page with nothing that can take focus should leave focus on the tab bar.

Today TfrmEdit::FormShow calls cmbLocation->setFocus() early, whenever the location combo is enabled and not hidden. Everything else FormShow does, such as clearing the action radio buttons, disabling cmbActionMsg and rebuilding choices, leaves focus there. The location text sits at the foot of the window. A reader of the window therefore starts at the end. Tab order then runs from the bottom, and the pgcEdit tab bar and the page's own controls come after it or are skipped. Focus also lingers from the last close: if the location box had focus when the editor closed, it has it again.

The fix is to drop that early setFocus and, once the show has finished, put focus on the first input of the current page. Doing it inline at the end of FormShow is tempting, but the choices rebuilt above only become visible after the show. A widget that is not yet visible cannot take focus, or the next event would steal focus back. So I defer the work with AfterCurrentEvent, giving it a name that identifies it. Inside it I take pgcEdit->currentWidget() and call FocusFirstInput on it. If there is no page, or nothing on it accepts focus, I fall back to the tab bar with Qt::TabFocusReason, so the reader at least hears that pages exist. FocusFirstInput is probably the existing helper used by other windows; I should check that it honours the tab order and skips disabled controls. I also need to check that it picks the checked radio in a group, not the first button.

Edge cases: an input with its fourth action chosen should land on radAction->button(3), the checked one, not button 0. An output page (EditDeviceType 6) just needs focus somewhere inside tabOutput. The widget order must put the tab bar directly before the page. Otherwise Shift+Tab from the first control goes elsewhere, and I may need to adjust setTabOrder.

The test needs a table of cases: the input with action 4, and the output page. For each case it sets focus on cmbLocation first, to mimic the last close, then shows the editor. It asserts the right page is current, focus is not inside grbLocationText, and focus is inside the page. Where an exact control is expected, focus must be that control. Then it presses Backtab until focus leaves the page, with a bound of 30 presses, and requires the widget reached to be pgcEdit->tabBar().